Our window tests check keyboard access with two separate helpers, and the shared window checks cannot stand in for either. The accelerator check flags option buttons inside a frame whose caption already has a letter, though the frame's letter and the arrow keys reach them. The overlap check compares whole widget boxes, so a caption or check box is reported as overlapping a neighbour it never draws over. I want the shared checks to cover both jobs: tell whether every input control can be reached by a letter, and whether Tab moves through a window in reading order. Then the dialog tests can use one vocabulary.

Today AcceleratorFindings walks a window's widgets. It reports duplicate mnemonics and, when everyButton is set, reports any labelled QAbstractButton with no Alt key unless it answers Enter or Esc or its name is in the keyless list. A QRadioButton in a QGroupBox whose title has a mnemonic is therefore flagged, even though the user reaches it by pressing the frame's key and then an arrow. I will exempt exactly that case: a radio button whose parent widget is a group box with a mnemonic in its title. Check boxes in such a frame are still flagged, because arrows do not move between them.

The overlap part of CaptionFindings compares geometry() of sibling widgets. A left-aligned QLabel, a QCheckBox or a QRadioButton is often given a box wider and taller than its text, so boxes touch where nothing is drawn. Rather than loosening the check overall, I will compare where each control actually draws. For those widgets I cap the width at sizeHint().width(). If the font's line height is less than the box height, I shrink the height to that line, centred in the box. A radio's indicator is smaller than the line, so the line is the right measure. Word-wrapped labels and labels that are not left-aligned keep their full box, because their text can sit anywhere in it. Every other widget still uses geometry().

The dialog tests currently call helpers from keyboard_check.h and from the app's window_keys.h. I want their logic here as two new checks. The first is a stricter reachability check. A control counts as input if it is a button, combo box, spin box, list widget or line edit. Tool buttons do not count, and neither do the inner parts of combo and spin boxes. A control is reached in one of three ways: its own mnemonic, as the buddy of a label with a mnemonic, or through a group box that has a mnemonic. Through a frame, every radio button is reached, and so is the frame's only control when there is just one. An exempt list of object names covers controls reached by Enter, Esc or Tab. The setup test passes BtnOK, BtnCancel and TxtDialCommand.

The second is a tab-order check. I collect the focus chain from window->nextInFocusChain() until it returns to the window. I keep only visible widgets with TabFocus that belong to this window. Each step is then judged on positions mapped to the window. Two controls share a row when their tops differ by less than half the smaller height. On one row the next control must lie further right. Otherwise it must lie lower, unless it moves into a group box positioned further right than the previous control's parent. The loop stops at the window, so the wrap from the last control back to the first is never judged.

Making these checks stricter will probably expose layouts that only passed before by luck. The setup dialog's dialing and backup rows are likely to need their geometry adjusted so the new checks pass. The callers also need updating: the import duplicates test, the setup test and the dial test.

Tests should pin a few cases. A radio in a lettered frame is no longer flagged, while a loose check box still is. A label whose box overlaps a neighbour but whose text does not is not reported. A frame holding one field reaches that field. A field placed left of and above its predecessor in the chain is reported as out of order.